When the app sends a quick burst of events from the main thread and then answers a page call, the page does not reliably get every event in order before the answer, especially if the page is not ready yet. All script deliveries should arrive complete and in emission order.

Right now `emit` and `send_channel` build their script text and then post a general closure to `m_queue` that captures `this` and calls `run_script`. To the queue these are opaque tasks, the same as `present()` or any other job. So it cannot tell that they are page scripts. It therefore cannot hold them until the page can take them or keep them in one ordered stream with the reply that follows. Making each caller smarter would repeat that logic at every call site. Instead I want the queue to own script delivery. It gets the runner once at construction and accepts bare script strings. Non-script work like `present_main_window` still goes through plain `post`.

`m_queue` is now built with a lambda that captures `this` and calls `run_script`. `run_script` probably uses `m_view`, which is declared after the queue. That is fine only if the queue never calls the runner during construction, so I need to check that. The queue itself also needs the matching constructor and script-posting entry point. For the test, a test-only command emits `count` events on the main thread and then replies. The page should see every `n` from 0 up to `count` minus one, in order and with none missing, before it sees the reply. A count of 0 should just reply.